The vertex class only offers merge-style helpers that add a flex or flex2 effect when none of that kind toward that body exists yet. New rigging tools need two more things. One is to always append a weight toward a given body, choosing flex or flex2 depending on whether that body is the parent. The other is to drop every flex2 weight toward a body when a vertex moves to that body.

Today BaVertex has addFlexEffect and addFlex2Effect. Each adds only the first effect of its kind toward a body and reports whether the caller's effect was taken, so the caller deletes any rejected one. There is also removeEffect, which swaps the last effect into the removed slot without deleting it. The coincident-vertex flex work and the dominant-body pass both need operations these do not give. I'm adding an overload addFlexEffect(bodyId, parentId, weight) that always appends, using a flex effect when bodyId equals parentId and a flex2 effect otherwise. I'm also adding removeFlex2EffectsTowards(bodyId), which deletes every matching flex2 effect.

Since removal swaps from the end, the loop must recheck an index after a removal, and the remaining effects can end up reordered. The header comment should say so. Non-flex2 effects must stay untouched. A test should check that several flex2 effects toward the same body all go, that the others survive and that the count is right. It should also check that the overload picks flex versus flex2 correctly and always appends, even when a matching effect already exists.